Every error and warning dialog produced by TkzError is built by its own string concatenation: title prefix, headline, blank line, message part, blank line, location part, then an ending such as "Continue?" or "Terminating program." The report path, the program-error text, the runtime-error exception and the warning box each repeat this layout. Any tweak to how reports are laid out has to be made in four places and can easily drift. I want the shared body of these reports produced in one place so they stay consistent, without changing the text any user currently sees.

Today report, progErrorText, RuntimeError and Warning each build text as TitlePrefix() plus a headline, then "\r\n\r\n", MessagePart(message), "\r\n\r\n", and LocationPart(location). After that each appends its own tail. report and Warning add "\r\n\r\nContinue?", RuntimeError adds "\r\n\r\nTerminating program.\r\n", and progErrorText adds nothing. The headlines differ: report takes the caller's headline, while the other three use fixed strings. Only the body up to the location part is really common.

So I'll pull out a private const helper, composeReport(headline, message, location), that returns exactly that body, and have each caller append its own ending. I considered also folding the ending into the helper. There is already a private report declaration that takes an ending parameter, which points that way. But RuntimeError throws rather than showing a box, and progErrorText returns bare text with no ending at all. Putting endings in the helper would just move the differences into arguments. Keeping the helper to the body and leaving the endings at the call sites is simpler, and it makes each call site state its ending plainly. The helper goes in the class's private section next to report, with a short doc comment saying what body it builds.

The edge cases are about keeping the output byte-identical. The separators must stay "\r\n\r\n" in both spots. An empty location still yields an empty LocationPart, so the text keeps ending in the blank-line separator, just as it does now. For progErrorText the headline used to be given with its trailing "\r\n\r\n" attached. Now the helper adds that separator, so I have to pass the headline without it. The same applies to the RuntimeError and Warning headlines. Otherwise the output would get a doubled blank line.

A test should check that progErrorText, for a sample message and location, gives exactly the same string as before. It should also check the ERuntimeError message text and the Warning box text, each with and without a location. Comparing against literal expected strings guards against a stray or missing separator.